Re-uploaded vouchers are treated as duplicates even when their content has really changed, for example a letter's case or a trailing blank. Those edits get discarded as resends and never reach the server. Only a byte-for-byte identical voucher should count as a duplicate.

Today `sameContent` builds its condition as " and l.c <=> u.c" for each voucher column except the upload mark. The comparison follows the column collation. Under a case-insensitive, pad-space collation, a change of case or of trailing blanks compares equal. `UploadBatch::duplicates` therefore reports such a row as live with the same content, and the row is handled as a resend instead of as an edit.

I will wrap both sides in `binary`, so the match is exact. I prefer this to adding a collate clause per column, because that would depend on knowing each column's charset. `<=>` with `binary` should still treat two NULLs as equal. Numeric columns become string comparisons, which is probably fine because both sides come from the same view shape, but I want to check that.

The header comment for `duplicates` needs to say "byte for byte". I am also removing `drop`. Its callers, and what the row path now does with a duplicate, still need a look so that nothing relies on the direct delete.

Tests should pin three cases: a case-only or trailing-blank change is not a duplicate, an identical voucher is, and NULL columns still match.